When a lookup succeeds but the reply carries no address item, the decoder zeroes the caller's address length while leaving the address and auth text untouched. That is inconsistent, and a caller that reuses the length afterwards, like nsadmin -a following -l, loses the length it had. Without an address item, all three outputs, length included, should be left exactly as the caller passed them.

Today decodeLookupReply copies the address item into a local NsAddr, and if addressItem reports a negative length it writes *addrLen = 0 and returns false. Nothing else is written on that path: *addr and auth keep their values, so the length is the one outlier. The header comment documents that zeroing, and the usptcp_LookupUspName test and both fuzz targets enforce it. The fix is to return false without writing *addrLen. I could instead have the caller save and restore its own length, but that puts the same burden on every caller. Making "no address item" mean "no outputs touched" gives one simple rule.

Callers that used 0 to mean "no address" now need another sentinel. The lookup command in the admin tool starts its length at 0 and tests addrLen > 0, so it should start at -1 and test addrLen >= 0. That also lets a genuine zero-length address item count as present. Other callers of receiveUspLookup or usptcp_LookupUspName probably need the same check. Tests should confirm that a starting -1, or 99 in the registry test, survives a reply without an address, and that addr and auth are still unchanged. The fuzzers should trap when the length is anything but -1 and no address item was found.